Closing a report run in the output multiplexer takes too long when several outputs are enabled. Today each output (COTEPE, PAF, SINTEGRA, SPED, XML and the mirror) is assembled, flushed and named one after another, so the total wait is the sum of all of them. The outputs should finish concurrently, so the wait is closer to that of the slowest one. The overall result must stay the same: success only if every enabled output closes cleanly and nothing failed at open. The mirror must still be marked closed afterwards.

Right now ReportOutputMux::Close runs serially. It starts ok from !openFailed_ and calls cotepe_.Close, then paf_.Close, then sintegra_.Close, sped_.Close, xml_.Close and mirror_->Close in that order, AND-ing each result into ok. Two of these steps depend on other outputs. PAF needs cotepe_.CurrentUserNumber() through SetCurrentUserNumber, and that call sits just before paf_.Close. SPED needs cotepe_.Identity() and the sinSerial_/sinEcfNumber_ fallback through SetEquipment. Apart from that hand-off, the outputs seem to work on their own files, so nothing forces them to run in sequence.

My plan is to do the hand-offs first, while everything is still single-threaded. Then I collect one close task per enabled output and run them all together. In the current code SetCurrentUserNumber reads the user number only after cotepe_.Close has run. Moving it earlier assumes cotepe_'s Close does not change CurrentUserNumber or Identity. That is probably true, but I need to check it in the COTEPE writer before relying on it. I also need to confirm that the outputs truly share nothing mutable during their Close calls: no shared buffer, no shared naming counter, and no global date or formatting state that is not thread-safe.

For running the tasks I'll add a small local helper rather than pulling in a thread pool or std::async. Only a handful of tasks exist, and each runs once per report. The helper runs the first task on the calling thread and starts one std::thread for each of the others. If a thread fails to start, that task runs inline on the calling thread, so a resource shortage slows things down but never skips an output. An exception thrown by a task is caught and counted as a failure, because an uncaught exception on a std::thread would terminate the process. The results go into a vector<char> rather than vector<bool>, so each thread writes its own byte. Every thread is joined before the results are read. With no tasks, the helper returns true.

Behaviour otherwise stays the same. openFailed_ is still folded into the result. mirrorOpen_ is now reset to false unconditionally after the run, whereas before it was reset only inside the mirrorOpen_ branch. Either way it ends up false. The lambdas capture by reference, which is fine because RunTogether joins every thread before Close returns. A failing output no longer stops the others from running. It didn't before either, because `&& ok` was placed after each call.

A test should enable every output and check that all files appear with the expected content and names, and that Close returns 0. It should make one output fail and check the return value is 1 while the other outputs are still written. It should check that openFailed_ alone yields 1. It should check that the PAF user number and the SPED equipment fields match what COTEPE reports. A run under a thread sanitizer would help catch any hidden shared state.